Include blocks across the codebase have drifted out of alphabetical order. For example, "enemies/model/…" headers sit before "enemies/bosses/…", and "engine/game_state.h" comes after "engine/shell/menu.h". The blocks should be sorted consistently so that a formatter pass leaves them unchanged and reviews stay free of ordering noise.

This file's project-header block is mostly alphabetical, but three entries are out of place. "enemies/model/boss_common.h" sits at the top of the group ahead of the "enemies/bosses/…" headers. "enemies/model/enemy_model.h" sits between boss_morvane3.h and hell_fire.h. "engine/game_state.h" follows "engine/shell/menu.h". The likely cause is that these headers were moved into new directories and their paths were renamed without re-sorting. A formatter sorting each group lexically would move "enemies/model/…" after "enemies/bosses/…" and put "engine/game_state.h" before "engine/graphics.h", so I apply that order by hand here.

This is pure reordering. The include set stays the same, and the system headers, <algorithm> and <vector>, stay in their own block above. Order could matter only if a header silently relied on another being included first. These headers probably include their own dependencies, but I should still check that the build succeeds. Many other files have the same drift and need the same treatment. The real test is that the suite still compiles and passes and that a clang-format run afterward leaves this block unchanged.